A new slider knob source should start out empty. Today its constructor loads the "QZSLIDERCAP" resource on its own. Sliders then draw their built-in knob, and the editor's description loads the cap resource into the picture where it wants it. Nothing should be loaded behind the caller's back, and a source read from a form should hold only what the form says.

Right now the TQzCustomAudioSliderKnobSource constructor creates FPicture and straight away calls QzLoadPictureResource("QZSLIDERCAP", FPicture). Every source, including one built while a form is streamed in, therefore gets the module's cap if the module has one. That ties component creation to resources. It also means a fresh source is only empty by accident, when the resource happens to be missing. I want the constructor to do nothing except create the empty TPicture. Loading the cap belongs with whoever wants it, which is the editor's description. I won't add a flag or a property to switch the autoload off, because that would keep the hidden default in place. Once the load is gone, the QzResourceBitmaps include is no longer used here, so I can drop it.

The header comment on the source has to change to match. The behaviour that still needs checking is that a slider linked to an empty source draws its built-in knob. The slider test should pin down that a new source IsEmpty. After the test calls QzLoadPictureResource on GetPicture() itself, the picture should be 26 by 52. That makes the load explicit in the test instead of relying on the constructor.